The table list's drag-to-diagram behaviour sits in the main window header, and tests intercept drags by assigning a static hook on that grid class. Drag handling should be shared and scriptable the same way across the app, and the navigator should live in its own unit.

Today the main window header declares TRelationsGrid, a DBGrid subclass. It remembers the press point and the pressed table name, and once the mouse moves past the drag distance it starts a drag carrying the table name. Its static DragRunner, a std::function that replaces QDrag::exec, is the only way a test can see what would be dropped when running offscreen. That hook is tied to this one widget, and the class makes the main window header larger than it needs to be. I plan to move the navigator pieces behind a header named Navigator.h and include that from the main window header, so TfrmMain can keep referring to the grid. Drag interception goes through a shared scripted-drag helper under platform/ui that the test creates and tears down itself, instead of assigning and clearing the static.

In the navigator test, initTestCase now builds the helper and sets its onDrag callback. cleanupTestCase resets it rather than nulling DragRunner. The test still has to pin the recorded drag's source and its mime formats, presumably the table mime type the grid declared. I also need to check that the new header still declares everything the main window source uses. I need to confirm that real drags still run through QDrag::exec when no handler is installed. Other windows are being moved onto a shared dialog kit at the same time, but this unit only concerns the navigator.